In `clamp_monotone`, the final residual check walks the constrained, reachable leaf pairs with its own hand-written loop. That loop copies the walk the clamping sweeps already use. The two copies can drift apart: the recheck already lacks the sweep's guard against pair indices at or past `kMaxLeaves`. I want the sweeps and the recheck to visit exactly the same pairs through a single walk. Each caller should still report its own internal error text ("clamp low" versus "clamp low recheck"), so a failure still shows which phase hit it. Clamping results must not change.

Today `clamp_monotone` defines a local `for_pairs` lambda and uses it inside the sweep loop. The lambda goes over depth levels, skips levels whose sign is not constrained, and pairs each index `i` (its `step` bit clear) with `j = i + step`. It guards `j` first against `kMaxLeaves` and then against `leaves.size()`, skips unreachable pairs, and calls the visitor. After the sweeps, the code measures the worst leftover violation against `bar` by repeating that walk by hand. The copy bounds `i` by `n_leaves`, checks only `leaves.size()` with the message "clamp low recheck", and computes the residual from `sign[l]`. The two walks are meant to cover the same pairs, but nothing ties them together, and they already differ in which guards they apply.

The only reason the copy exists is its different error text. So I make the low-bound message a parameter: `for_pairs` takes a `std::string_view` label ahead of the visitor. The sweep passes "clamp low" and the recheck passes "clamp low recheck". That needs `<string_view>` included. It also assumes `internal` accepts a string_view, or something built from one, since the other call sites pass literals and a formatted string; I'll confirm that when compiling.

The recheck then becomes a visitor. It computes `residual` from the sign it is given, which matches the old ternary, and folds the result into `worst` with `fmax` against zero, just as before. The whole call is wrapped in `NR_TRY` so a guard failure still returns early. I considered keeping the explicit loop and only adding the missing `kMaxLeaves` guard, but that keeps two walks that must be kept in sync by hand, which is the actual problem.

The behavioral edge is that the recheck now also gets the `kMaxLeaves` guard. If it ever fires there, the message is "clamp reachable low", not the recheck label, because that check comes first. That is fine, since it signals an impossible tree shape either way. I should also confirm that the range `for_pairs` iterates for `i` is the same `n_leaves` bound the old recheck used; otherwise the residual could cover a different set of pairs. NaN handling is unchanged: the `fmax` calls drop a NaN residual, as they did before.

Tests should pin down three things. Monotone-constrained training produces identical leaves and passes the recheck. A case that cannot converge within `budget` still yields the "did not reach the monotone cone" error, with the same worst residual. Unconstrained levels are still skipped in both phases. If there is a way to feed a `leaves` span shorter than the leaf count, the sweep should fail with "clamp low"; the recheck's own label is hard to reach, because the sweep fails first on the same pairs.